In the camera-capture test for failed starts, the non-Windows check on the missing-file error message is an `if` with an unbraced single-statement body. The project style wants braces around every conditional body, so the check follows the rest of the codebase and stays safe to extend.

In FailedStartsLeaveNoCaptureAndNoRecordingBehind, the test asks get_recorded_video_base64 for a missing .webm file. On every platform it expects the error to end with " (os error 2)". Only when test::on_windows is false does it also compare the whole text against "No such file or directory (os error 2)". That comparison is the bare body of an `if` with no braces. It works today, but it is the kind of construct that invites a dangling-statement mistake if someone adds a second line later. A brace-requiring lint or style rule probably flags it too.

The fix is to wrap the EXPECT_EQ in braces and nothing more. I keep the condition and both expectations as they are. I don't fold the check into a ternary or turn it into a skip, because the test is meant to assert the exact message only where the platform wording is known. Nothing else needs to change. The test's behaviour stays identical, so no new assertions are needed.